Every calculation currently formats each kind's fraction, percentage and amount as text straight away, even though much of the time nothing reads them before the next calculation replaces them. Work that recalculates often pays for that formatting and its string allocations every time. The result table and the absent-relatives text are already produced only when first read; the share texts in the result should be too. What callers read from the result, including after a calculation that fails part-way, must stay exactly as it is now.

At present `ComputeTables` appends each kind's fraction text into `result_.kinds` as soon as `StToNsb` has run, and `NumBtnClickN` writes percentage and amount texts into `KindShare::percent` and `KindShare::amount` as it rounds. Only the table is deferred: `tableDue_`, a `TableDue` enum, records how far the calculation got, and `WriteTable` clears it and fills rows up to that point. So one value means two things at once, how far the work reached and whether text is still owed, and that is why the share texts cannot simply be deferred on the same footing.

I want to split those two meanings. A `Reached` value holds how far the calculation got (Words, Fractions, Percents, Whole), along with `partialKinds_` for a step that failed part-way. Two mutable flags, `sharesDue_` and `tableDue_`, hold what is still unwritten. Reading `Result()` writes the share texts and leaves the table pending. Writing the table clears only its own flag. `Result()` stays a const accessor, so `result_` becomes mutable. A new `RoundAmounts` replaces the `NumBtnClickN` calls: it stores the rounded amounts without text and counts finished kinds, so that `WriteShares` can later write texts only for the kinds that were actually reached. Exactly where those numbers are kept still needs a look. I could keep the enum and add one more state, but then reading `Result()` would either wipe out the pending table or have to rebuild it, so two flags are cleaner.

Order is important. `WriteTable`'s `fillPerson` copies `k.fraction` and `k.percent` out of the result, so `WriteDue` must write the shares before the table. `WriteDueTexts` now calls `WriteDue` when either flag is set. Any other path that reaches `WriteTable` probably needs the same ordering, and I should check for one. Every calculation start sets both flags and resets `reached_` and `partialKinds_`, so texts never carry over between runs. When the estate is not computable, `reached_` still becomes Whole before the `EstateError` is thrown, which matches what `tableDue_` did before.

A test should compare the texts in `Result()` and in the result table against their current values for a normal case. It should force a failure during the percentage rounding and check that only the kinds reached get percentage texts. It should read `Result()` before the table and the table before `Result()` and get the same output either way. Finally, it should confirm that a second calculation replaces the texts of the first.